The queue download's callback type is called `Exchange`, the same as the logger's exchange, which passes raw buffers instead of strings. Inside namespace `qx` the two are easy to confuse, or they collide when both headers are included. The download's type needs a name of its own, and every user has to follow the new name.

Right now the download header declares `qx::Exchange` as a std::function that takes the request text and a string reply and returns 0 or the link's negative code. The comment on the new name says the logger also has an exchange that passes raw buffers. Two different signatures under one short name in the same namespace invites mix-ups, or a redefinition when a translation unit pulls in both headers. I rename the download's alias to `QueueExchange` and leave the logger's alone, because that one is the raw-buffer form and probably has more callers. A namespace or a wrapper struct would add weight for no gain; an alias rename keeps the signature and behaviour identical.

Every user has to follow: `DownloadQueue`, and also `RequestRecord` and `RecordLoop` in the implementation. Then the lambdas in the simulation test, the command-line tool's main and `TDataPages::MTabReceiveClick`. I rewrap `RecordLoop`'s parameters to fit the line length. Nothing behavioural changes. The existing download tests should still pass, and they should still compile when a file includes both exchange headers; I still need to check that such a file exists.